Headers across the project are included by bare file name, so a file only builds if its directory is on the include path. This makes it unclear where a header lives, and two headers with the same name could clash. Includes should name each header by its path from the source root. Formatting should be consistent too.

This benchmark includes "png_render.hpp" and "svg_import.hpp" by bare name, as do the session code, the document-files code, the PNG tests and the SVG importer itself. That only resolves because each header's directory is on the include path. So a reader can't tell from the include where the header lives, and the build depends on that list of paths. I'm switching every include to a path from the source root, so these two become "host/io/png_render.hpp" and "host/io/svg_import.hpp". Test-support headers get "tests/..." paths, and the SDK header becomes "sdk/tv_errors.h". Any leftover bare includes in files I haven't touched still need a look.

Since I'm reformatting anyway, I'm wrapping the overlong TvRealPoint initializer in manyPaths across two lines without changing behaviour. The include paths in the build files probably need narrowing to the root so that no bare include quietly keeps resolving. The real check is a clean build, and the benchmark and tests should behave the same as before.